When no default preset can be found (no Mono/Stereo default and no Factory default), loading the mono/stereo default still applies an empty preset record. That wipes the current sound. In that case the current sound should stay untouched, and the failure should be logged.

Right now LoadMonoStereoDefault tries the mono or stereo default first. If that fails it calls InitDefaultPreset("Factory") but throws away the result. Whatever happens, it then logs the bank and name and copies mDefaultPreset into a record that it goes on to apply. When every lookup fails, mDefaultPreset is probably empty or left over from an earlier call, so the current state gets overwritten with nothing. The cause is that the Factory result is never assigned to loaded, and loaded is never checked before the record is applied.

The fix is to store the Factory result in loaded and return early with a warning under the "preset" log category when nothing was found. I prefer this to falling back to some built-in blank state because applying nothing is the least destructive choice. A test should cover a controller with no Mono, Stereo or Factory default and check that the parameters are unchanged after the call. It should also check that a present Factory default is still applied.